Today, anyone who needs to know whether a grid cell carries an error marker, and which one, has to build the cell text and search it again for "(-nn-)". The grid, the report and the faulty-record check each end up re-deriving the same answer. The wanted outcome is for each cell to be judged once, yielding its text and its marker code together. The grid should still draw the line-length marker plainly, and the tests must prove that the code and the text agree on every record of both samples.

Right now the cell tests call Texto_Celula with a plain int column from 0 to kQtdColunas-1. Anything that wants the marker runs Primeiro_Marcador over that text. The quick Registro_Com_Erro check is validated the same way, by scanning all 22 texts. That means the marker code is recovered by string search even though the judging step already knew it. The plan is to have the judging step return a CellVerdict holding both the text and the code, plus a cellCode helper that skips building the text. Columns become the Coluna enum, iterated through kTodasColunas, so report slots and tests stop depending on bare indices like 20 or 21.

I'm keeping Texto_Celula and Primeiro_Marcador rather than removing them, because they act as an independent oracle. The per-cell test should assert three things. First, the verdict's code equals Primeiro_Marcador of the expected text. Second, shownAsFault is true only when a marker exists and the column is not Coluna::QtdColunas, since the line-length marker (code 17) is drawn plainly. Third, in the sample sweep, for each column, the code must equal the marker found in the text and must equal cellCode, and marked() must feed the scan that Registro_Com_Erro is compared against. The sweep also needs to cover CPF cells after Verifica_CPF_Duplicado, because that is where the duplicate codes come from.